The save-file test does not follow the project's formatting conventions. The header under test is buried among the other project includes instead of standing first. A chained if/else in the round-trip test also crams each branch onto one line. Other test files show the same drift. The file should be brought into line so that automatic formatting passes and reviews stay free of noise.

The savefile test currently includes "state/savefile.h" alphabetically alongside "state/diary.h" and "state/namecode.h". The convention the formatter enforces puts the header under test first, in its own block, before gtest and the standard headers. The neighbouring running and catchup tests already need the same treatment. In RoundTripRestoresEveryFieldButVisitorAndWord18, the loop over kFieldWords uses an if/else-if/else chain with each EXPECT_EQ on the same line as its condition. The formatter wants each statement body on its own line.

I will reformat only. I will not add braces, because that would go beyond what the formatter produces and would make a later formatting run disagree. The logic must not change. Word 18 is still expected to be 0, index 23 still checks that Visitor is 0, and every other word still matches the original. The DiaryLog and encoded-size checks stay as they are. Since behaviour is untouched, I don't need a new test. The existing tests should simply still build and pass, and a formatter check should report the file clean.